Fitting the combined model's correction factors and running the series both evaluate the theoretical park model one sample after another on a single core. This makes the fits and long series runs slow. Spread these evaluations across all available cores. The results, and the order of the console progress output, must stay exactly the same as they are now.

Right now CalcularCocientes walks every sector k and bin j. For each cell with at least kMinMuestrasCorreccion samples it calls mt->PrepararGrilla and PotenciaParque on the one shared theoretical model, printing progress as it goes. CalcularPotencia likewise mutates *mt. Because each evaluation changes the model's grid state, two calls cannot run at once on the same object. The fix is to give each thread its own copy of the model. So I collect the measured cells first and compute pme and pmt for them in a batch (TLoteModelo with Copias()), each call on its own model. Then I replay the original loop, printing the "kAng:" and bin lines in order and taking each cell's result at its turn. The |pmt| > kPotenciaMinimaCorreccion test stays as it is.

For the series I need a variant that takes the model explicitly. I add CalcularPotenciaEn, which is const and touches only the given m. CalcularPotencia becomes a thin wrapper on *mt, so the single-threaded path is unchanged. Callers that supply no copies fall back to evaluar. A test should check that R and the series outputs match the sequential results bit for bit, including eta taken from the right copy's factorMeteo.